When alignment-pattern training or configuration fails, every failure comes out as the same generic string exception. A caller cannot tell a bad argument from asking an untrained pattern for its results, and errors raised inside the image library escape train unchanged. Frames that are NaN or infinite are not reliably rejected, because only a singular inverse is caught. The limits named in messages are typed by hand and can drift from the real ones. I want the module's own bad-parameter and not-trained exception types, translated library errors, strict frame checks, and limits shared across the module.

Right now each check in the pattern trainer throws vxExceptionWithString. That covers a wrong train mode, an unbound or too-small image, an empty mask, bad weights, negative elasticity, out-of-range grain limits and a call to model_or_throw_ on an untrained pattern. The frame checks are implicit: trainClientFromPattern calls x.inverse() and discards the result, and the shape trainer relies on clientFromImage.inverse() throwing when the frame is singular. The image overload calls OpenCV through vfCvView and countNonZero, and both call the level builders, so a cv::Exception or an allocation failure would pass straight out to the caller. The tuning numbers are also local to this file: kMaxLevelPoints, kMaxGrain, kSamplesPerPixel, kMaxShapeLength, the 2.0 margin, the 1e-9 grain tolerance and the mask threshold of 128. The messages repeat some of them by hand, such as "<= 64", "32768 pixels" and "262144 pixels".

I'll move every validation failure to vxRdglAlignDefs::BadParams, and the untrained case to vxRdglAlignDefs::NotTrained, so callers can catch each case by type. For the library errors I'll keep untrain() in the public train overloads and move each body into a private trainImage_ or trainShapes_ member. The public overload then runs that body through vfTranslateForeignErrors with the name "vxRdglAlignPattern::train". That gives one translation point per entry instead of try/catch blocks scattered around each OpenCV call. Because untrain runs first, a failed train still leaves the pattern untrained. The header needs the two new private declarations.

For frames I'll add checkFrame, which rejects a transform whose determinant is zero or not finite, or whose translation has a non-finite component. Relying on inverse() alone probably lets a NaN or infinite matrix through, since a NaN determinant does not compare equal to zero. A non-finite entry in the matrix should give a NaN or infinite determinant and be caught that way. A negative determinant is still accepted, because the shape path deliberately handles mirroring by flipping `side`. In the shape trainer I keep the inverse() call after the check, since the inverse is still needed.

The constants move to shared headers. The training ones (kRdglMaxLevelPoints, kRdglShapeSamplesPerPixel, kRdglShapeOversampling, kRdglShapeDomainMargin and kRdglGrainTolerance) go to the model header. The module-wide grain and shape-length limits come from the new defs header. The mask threshold becomes kVxMaskCare in the count and vfMaskCares in the domain test. I still need to check that both keep the old meaning of "at least 128", so the training selection and the symmetry domain agree. Messages are now built from the constants: vfDbl for the grain and length limits, and std::to_string(vxImageLimits::maxSide) for the span. The values should stay as they were, since the model header sets kRdglMaxLevelPoints to 4000 and the other training constants to 2.0 and 1e-9. I should confirm kVxRdglMaxGrain is 64 and the shape-length limit is 262144 in the defs header.

The coarsestSpacing formula turns its literal 2.0 into kRdglShapeOversampling times kRdglMaxLevelPoints, and the domain margin becomes kRdglShapeDomainMargin times fineLimit_. grainLadder keeps the same structure with the named tolerance. Other places that catch vxExceptionWithString from this class probably need a look, in case the new types do not derive from it.

Tests should cover these points:
- A mode of 0 or 3, an empty mask, mismatched weights, bad grain limits and bad elasticity each throw BadParams.
- Querying trainMode or levels before training throws NotTrained.
- A singular frame, a NaN translation and an infinite matrix entry are all refused by trainClientFromPattern and by the shape trainer.
- A mirrored frame is still accepted.
- After any failed train the pattern reports NotTrained.
- The grain-limit message names the current limit.
- Mask values just below and at the care threshold behave as before.
- An OpenCV failure inside training reaches the caller in translated form, if one can be provoked.